The Set animation tab cannot reach the real animation player. Its widget acts as its own player, one that is never open, so clicking a registered animation never previews it. Registration views should hand animations to the main frame's tool windows, the same way unit views do.

Today CSetAnimationView talks to a separate AnimationPlayerHost interface. SetAnimationViewWidget implements that interface with stubs, where IsOpen returns false and everything else does nothing, so nothing is ever shown. The test fixtures carry a RecordingPlayer that mimics this interface. I am moving the view onto the shared ToolHandOvers. On a left click it calls ShowRegistered with the animation list, the hovered item and itself as source. It reports RegisteredListChanged after edits and SourceGone in its destructor. With that in place, AnimationPlayerHost and the forward declaration of CSetAnimationView can go, and so can RecordingPlayer, both its declaration in this fixture header and its ShowRegistered body in the fixture source.

The tests switch to a real ToolHub with a RecordingToolWindow for the Animation tool. Deleting a shown animation has to record it in forgottenRegistered, but only once the player is open and showing it. Clicking while the player is closed must show nothing. Sources are now compared as ToolSource pointers. Destroying a view that fed the player has to close that window exactly once and leave the tool not open.